The password scrubbing used on device messages and our own failure reasons sits in the backup command's source file and is declared in the backup command's header. It is a reporting concern. Any report writer that wants it has to reach into the backup command for it. Scrubbing should live alongside the other report formatting helpers, and its behaviour and callers should stay the same.

Right now ScrubbedText is defined in the backup runner's file, after the anonymous namespace. The private ReplaceAll helper sits beside it and probably serves no other function there. ScrubbedText first converts the UTF-8 password to CP932 and replaces that byte sequence with "***". It then decodes the text to UTF-8 when textIsCp932 is set or when the text is not valid UTF-8. Last, it replaces the UTF-8 password. The declaration and its comment live in the backup header next to RunBackup. It is a text-sanitising step for reports, so it belongs with JsonReport, CsvReport and ProgressLine in the report header.

I'll move the declaration and comment unchanged into the report header. The definition and ReplaceAll go into the report source, where they need to use the existing conversion helpers. Before deleting anything, I still need to check that nothing else in the backup file calls ReplaceAll. Callers of ScrubbedText keep the same namespace, but any that include only the backup header now need the report header instead. This is a pure relocation with no behaviour change. The existing cases should be pinned by tests against the report module. Those cases are a CP932-encoded echo of a non-ASCII password, a UTF-8 reason quoting device bytes, an empty password replacing nothing, and multiple occurrences all replaced.